When a package's record lists a file inside a folder that another package's record brought, removing the package deletes that file. The file may have been there before this package was installed, and it was listed only as shared. It should stay while the other record is installed and go when its folder goes.

Today a listed file is removed whenever listed_elsewhere reports that no other record lists that exact line. Nothing checks whether another record owns a folder the file sits in. Take two packages where Red is installed first and brings texture.red, and Blue also ships t1.bmp inside it. Blue records t1.bmp as shared with Red. If Blue goes first, it deletes the file anyway, and Red is left with a hole in its folder. The fix is to leave such a file alone when any folder above it, and strictly below an install folder, is listed by another record.

I walk folders_above of the record key. I stop once a folder is no longer strictly below an install folder, because top-level install folders like aircraft must not count as covering everything. Guarding on the fs_path prefix keeps paths outside the root out of this check. A reused RecordIndex method might serve the same purpose, but it still needs a look. The test should pin down that Blue's t2.bmp stays until Red goes, and that the Green subfolder case is unaffected.